In the rules window, moving through the rule list with the arrow keys highlights a different rule but does not load its fields or folder. Only a mouse click does that. Keyboard navigation should load each rule it lands on, exactly as clicking does, so the form never shows the fields of a rule other than the selected one.

Today TForm7 connects only the list's itemClicked signal to ListBoxRuleClick, through form1_.Guarded. An arrow key changes the current row without emitting itemClicked, so the combo boxes keep the values from the previous rule. The obvious hook is currentRowChanged. That signal also fires when the code itself sets the current row, for example while the list is being filled or reset. Reloading then could overwrite fields or run ListBoxRuleClick too early. So I only react when the list has the focus, which is the case when the user moves with the keys. A click also emits itemClicked, so the rule probably loads twice. That looks harmless, but I'll check that ListBoxRuleClick has no side effects.

The existing test clicks rule 2, a line without three fields, and ComboBox2 is left showing "kw". I'll extend it: activate form7, wait until the window is active so focus really lands, focus the list, press Up, and check that ComboBox1 and ComboBox2 now show the previous rule's "差出人" and "z".